The sample-data generator names its static record types with a "Spec" suffix: CourseSpec for the sample courses and AreaSpec for the cost centre/department pairs. The name suggests a specification or schema, but these are plain rows of canned demo data. The generated Course also points to its row through a member called `spec`, which sits awkwardly beside the actual table columns. I want the names to say what the data is, namely sample courses and areas. Readers should not have to guess whether "spec" means a rule set or a template. Behaviour and output must stay exactly the same.

This file holds fixed tables of demo data. kCourses is an array of 25 entries of a struct with the fields nr, rubrik, beschreibung, art, referent, kosten and dauer. kAreas is an array of 17 kostenstelle/abteilung pairs. The types are called CourseSpec and AreaSpec. writeCourses walks count courses, picks kCourses[i % size], builds a Course that keeps a pointer to that entry in a member called `spec`, and writes the padded row. drawPlan then reads `course.spec->dauer` to compute the end date and `course.spec->kosten` to decide whether an invoice exists. The employee writer's add() looks up an AreaSpec by area modulo kAreas.size().

None of this is broken. The problem is only in the names. "Spec" reads as if these were descriptions that get expanded or validated. In fact they are literal sample rows, cycled through and in some cases renumbered. I will rename CourseSpec to SampleCourse, because the comment above it already calls these "the courses of the sample". That name also keeps it apart from the existing Course struct, which is the thing that goes into the table. For the areas a bare Area is enough, since nothing else in the file claims that name. In Course, the pointer becomes `sample`, matching the new type. The local reference in writeCourses becomes a short `s` rather than `spec`, and its field reads stay as they are apart from the prefix.

I could rename Course itself, for example to a generated-course name, and leave CourseSpec alone. That would touch more places: drawPlan's signature, the vector returned by writeCourses, and probably the callers that consume that vector. The renamed type would also still carry the misleading word. Renaming the two spec types keeps the edit contained to the data definitions and their few uses.

Nothing about behaviour changes. The array sizes (25 and 17), the modulo indexing, the padding widths (6, 40, 80, 1, 30), the demoNumbers renumbering and the "Gruppe" suffix for cycled entries all stay exactly as written. The random draws in drawPlan happen in the same order, so seeded output is unaffected. The edge to watch is the pointer into kCourses. The Course keeps `&s`, which refers to a static array element, so it stays valid just as `&spec` did. I must be careful not to turn the reference into a copy while renaming, because that would leave a dangling pointer once the loop variable goes out of scope.

I still need to grep the rest of the project for CourseSpec, AreaSpec and `.spec`/`->spec` on Course. These types sit in what looks like an anonymous or file-local scope, so other files probably do not use them, but I should confirm that. A stray use of `Area` as a name elsewhere in the same translation unit would also collide, so I will check for that too.

For testing, the renaming is checked by the compiler. The meaningful check is that the generated data is identical. Running the generator with a fixed seed, in both demoNumbers modes, before and after should produce the same course, employee and plan rows. That pins down that dauer and kosten still flow into bis and rechnung, and that the area lookup still yields the same cost centres and departments.